The batch test that writes a data file with the sample river at its largest accepted minimum flow and reads it back no longer works. River descriptions now reject a flow_max below flow_min. The test must use a description that is still valid and still sits at the flow bounds.

Today DataFileWrittenAtTheFlowBoundsReadsBack makes one edit to tarnvale.desc. It turns "flow_min 30" into "flow_min 9995" and leaves that river's flow_max at 300. The description check now refuses a river whose flow_max is below its flow_min, so the sample would fail before anything is written. I could lower the minimum instead, but then the test would lose its point: it exercises the largest minimum flow together with the losses written back. So I raise that river's flow_max to 9995 as well. The two rivers' flows are also summed against a bound, probably 10000 judging by the 6000 plus 4000 case in the description tests. With the first river at 9995, the other river's flow_max of 120 would break that bound, so I bring it down to 5, equal to its flow_min of 5.

For this I make a second sample_with call that reads and writes tarnvale.desc.new, chained after the first. Each replacement matches flow_max and flow_min together, so it hits the right river's block. The test still needs to confirm that a description with flow_max equal to flow_min, and sums at the limit, is written with -o and read back with -f.